When a user presses Exit Demo, Genie and Merlin still play their slow hiding animation before the screen is put back, so leaving the demo feels sluggish. Exiting the demo should take any visible character away at once, with no hiding animation.

Right now exitDemo in the math form and frmSpelling1::StopDemo stop the characters, then call Hide() on any that are visible. Hide() plays the hiding animation, so the user waits after asking to leave. Character::Hide takes a fast flag, and passing true should make the character vanish immediately. I am keeping each character's calls inside its own try blocks and keeping the Visible() checks, so a character that is gone or already hidden still can't keep the screen from being put back. The comments get a short note that Exit Demo skips the animation.

The test-side fake Character probably logs the argument after "Hide:". If so, the expected stop sequence in the test becomes "Genie:Hide:fast", and "Merlin:Hide:fast" when Merlin was shown. The rest of the sequence stays Stop, StopAll, Hide, then "stopped". This pins down that Exit Demo uses the fast hide and not the animated one. The fake's logging still needs a check to confirm that format.